The site tree's FillItem repeats two checks inline that the codebase now has shared helpers for: a case-insensitive prefix match on page URLs and a "page has content" size test. It should use those shared rules, so that all callers decide prefix matches and non-empty pages the same way.

In CSiteTreeCtrl::FillItem, each page URL is filtered by comparing its length with the prefix and then calling strncasecmp over prefix.size() characters. The page is then dropped unless m_map->GetPageSize returns more than zero. Both rules are probably shared with other views. Coding them by hand here means the tree could quietly drift from those views if, for example, the case-folding or the size rule changes.

I'll include base/PathRules.h and replace the length-plus-strncasecmp test with StartsWithNoCase(url, prefix). That helper should still reject URLs shorter than the prefix, because rest = url.substr(prefix.size()) relies on that, so I need to confirm it. I'll replace the size test with m_map->HasSize(page.get()). That method needs to mean exactly "size greater than zero", so zero-byte files and missing ones stay out of the tree. Tests should pin down a mixed-case prefix match, a URL shorter than the prefix, an exact-length match giving an empty rest that gets skipped, and a zero-size page being excluded.